The reasons a settings save gives when it fails are written as fixed English strings built inside the atomic-file code: "cannot write <path>: <error>", "another save of <folder> is in progress", and so on. Elsewhere in the admin and mail code, user-visible messages are moving into the shared text table so they can be translated and worded in one place. The failure reasons from writing the temporary file, flushing it, renaming it into place, preparing it, and the two lock-contention messages should come from that table too. They should keep the same path and system error detail.

Today CAtomicFile builds its reasons by string concatenation. The local Fail helper takes a C string naming the step and produces "<step> <path>: <strerror>". OpenTemporary spells out "another save of ... is in progress" and "... keeps replacing the file" inline. The resulting text is fixed English and cannot be reworded outside this file. It also cannot be translated. The settings file, the settings lock, the mail TLS code and CRegularFile are moving their messages to text IDs, so this file is the odd one out.

I'll change Fail to take a text ID instead of a step word. It will format that ID with CTextFormat::FormatId, passing the path and strerror as the two arguments. The argument order is path first, then error, matching the old sentence. Each caller passes its own ID: FileCannotPrepare, FileCannotWrite, FileCannotFlush and FileCannotReplace. The two contention messages take only the parent folder, so they go through FormatId directly with SaveUnderWayElsewhere and SaveKeepsBeingReplaced. That means including the TextFormat header and the TextIds header. I'm keeping one helper rather than inlining FormatId at every errno site. That way errno is still captured at the call, as before, and the sites stay short. I'm not reusing CRegularFile's own small "%s" filler, because that one exists only because the support layer cannot reach CTextFormat. This file is in admin and can.

The placeholder layout of each table entry has to agree with the argument lists. The step entries take two values and the contention entries take one, so I need to look at the table text for the new IDs and confirm this. The behaviour beyond the wording stays the same. Fail still returns false, the lock and IsStillNamed retry logic is untouched, and the rename still reports the destination path rather than the temporary one.

The settings-file safety test currently searches the reason for "cannot write". That would break if the wording moved. It should instead compare the whole reason to FormatId(FileCannotWrite, {temporary path, strerror(EFBIG)}), using CAtomicFile::TemporaryPathFor(m_path). The test then pins down three things: the ID chosen, the path being the temporary one, and the error text being the one from the size-limit failure. I'd like similar checks for the in-progress case, but the write case is the one with an existing harness.